When someone adds a new event and types a two-digit year that lands after this year, such as 12/17/80 read as 2080, the date is stored without a word. Birthdays are almost always in the past. The dialog should ask whether the earlier century was meant before it saves.

Today TNewRecordForm::AcceptCMDClick rejects text that does not parse with "Invalid Date: ", then goes on to the name check and stores whatever century the two-digit year parsed to. A year after the current one is taken silently. I want the same question in the new-event dialog and in the editor's Save Changes path, so the check belongs in one shared helper that both call. Each caller then acts on the answer. Cancel (no value back) puts focus on edDate and leaves the dialog open with nothing stored. Otherwise the returned text goes into edDate before the name check runs, so the storing code reads the corrected date. The helper takes the messages, the text, the date format (`typing`) and today's date.

Tests should pin down the exact question wording with "Store 17 December 1980 instead?". Yes stores 1980, No keeps 2080, Cancel leaves the file unchanged. Day-first input padded with spaces must work. The current year and four-digit years must ask nothing.